In the Pelmora theme, multi-line filled inputs show a white text area from the base theme. It clashes with the themed surface and can make the foreground text hard to read, especially on dark palettes. The text area should use the theme's surface and foreground colours, like the rest of the input.

PelmoraTheme::css builds scoped rules. It already makes document fields and tiles transparent and gives the fields the theme's foreground and caret colour. Separators, scrolled windows, viewports and stacks are handled too. A multi-line input is different. Its inner `text` node paints its own background, and the base theme makes it white. The filled-input wrapper can carry the theme colour, but the text area inside it still covers that wrapper with white. So the problem sits at that child node, and styling the outer widget will not fix it.

I'm adding one rule for `.filled-input text`, scoped like the others. It sets the background to `surface` and the colour to `fg`. I set the surface colour directly instead of making the area transparent. The input should read as a filled field, and transparency would depend on whatever sits behind it. I'm setting the foreground together with the background so that contrast holds in every palette.

A test should check that the generated CSS contains this scoped selector with the surface and foreground values. Better still, a rendered multi-line input should no longer show a white text area under a dark theme. Single-line inputs probably have no `text` child, so they should be unaffected, but that still needs a look.